Our test helper for starting a child program only works one way: start it, block until it exits or times out, then report the result. Some tests need to interact with the child while it is still running. They need to answer a message box it shows, or post it a message, and for that they need its process id and a way to ask whether it is still alive. Tests should be able to start a child, act on it while it runs, and later collect its result. A child that is still running when the test is done with it must never be left behind.

At present RunChildProgram builds a quoted command line and starts the child with CreateProcessA. Under Wine it sets LD_PRELOAD around the call. It then waits on the process handle for timeoutMs. If the wait ends without the process exiting, it calls TerminateProcess with 255 and waits up to 5000 ms more. It reads the exit code, closes both handles and returns a TChildResult. The PROCESS_INFORMATION is a local, so nothing about the running child, including its id, survives past the call. That is the gap: a test that must find the child's window or post to it has no process id, and no point at which it can act before the wait.

I'm splitting the one function into an object that owns the PROCESS_INFORMATION. It has Start, IsRunning, GetId and Finish(timeoutMs). Finish keeps exactly the current wait, terminate and collect logic, then clears m_bStarted so the handles are closed only once. RunChildProgram stays with the same signature and becomes a thin wrapper: start the child, and on failure return a default TChildResult; otherwise finish it. Existing callers therefore see no change. I considered returning the raw handles from a "start" function and leaving cleanup to each test. That would scatter CloseHandle and TerminateProcess across tests, and an early return or a failed assertion would leak a running child. An owning class with a destructor fits better.

Edge cases. The destructor calls Finish(0) when the child is still marked started. A child that is still running gets terminated, and the zero-length wait is followed by the same bounded 5000 ms wait as before. A child that already exited is simply reaped and its handles closed. Copying is deleted, so two objects cannot close the same handles. IsRunning checks m_bStarted before touching the handle and polls with a zero timeout, treating only WAIT_TIMEOUT as running. GetId returns the zeroed id when nothing was started, because m_Process is zero-initialised by the member default and zeroed again in Start. Calling Finish twice is harmless: the second call sees m_bStarted false and returns a result whose bStarted is false. The Wine LD_PRELOAD handling stays inside Start, unchanged.

The header needs the class declaration next to TChildResult. Its comment should describe the ownership rule: a child still running is ended when the object goes away. The tests that need to answer a message box or post a message will adopt the class separately.

A test should pin down several things. IsRunning is true while a long-lived child runs, and GetId matches that child. Finish with a short timeout reports bFinished false, with exit code 255 once terminated. A child that exits on its own reports bFinished true with its real exit code. An object destroyed without Finish leaves no process behind. Start fails cleanly for a missing program. RunChildProgram's results stay as they were.